The simulated unit's pseudo-terminal link can copy a cable pull, which drops the link for good some time after the first command. It cannot copy a device that comes back, or an adapter that hangs while the device node stays present. That leaves the controller's reconnect path and its write-timeout handling untested against the simulator. Wanted: a way to have the dropped link served again at the same path after a set delay, and a way to have the link stop reading a set time after the first command. Also wanted: control over the streamed chatter's rate, and an option to stream text that never ends in a CR.

Today PtyLink arms m_dropArmed at Start. On the first non-empty line it starts m_dropTimer, but only if dropAfterMs is non-negative, and the timer calls Drop directly. Nothing ever calls Restore after that, so a dropped link stays gone. There is also no way to stop reading from the master side, so the controller's writes always drain. A write-timeout path in the serial port code, which appears to use a single-shot write limit timer, has nothing in the simulator to provoke it. The stream object takes only the text, so rate and CR are fixed.

I want a replug and a stall, the stall timed from the first command like the drop and the replug timed from the drop. The drop timer's slot becomes a lambda that calls Drop and then, if replugAfterMs is non-negative, starts a single-shot m_replugTimer wired to the existing Restore. I prefer chaining it from the drop over timing it from the first command, because "plugged back N ms later" is what users mean. The stall gets its own single-shot timer that sets m_stalled and disables m_readNotifier. With nothing read, the controller's bytes collect in the terminal buffer and its writes eventually block, as with a hung adapter. The first-command branch now runs whenever m_dropArmed is set and starts each timer only if its own option is non-negative. Before, a stall-only run would never have armed anything.

There are edge cases. A replug creates a fresh notifier in OpenPty, so that notifier has to honour m_stalled, or a stall followed by a replug would quietly start reading again. Stop must cancel the replug and stall timers, or a pending Restore could reopen a link after shutdown. The stream is built with streamBytesPerSecond and streamCr, which the stream class probably needs to accept. LinkOptions gains these fields, the header gains the timers and the flag, and the command line gains replug-after, stall-after, stream-no-cr and stream-rate. Stream-rate gets a minimum of 1, which matters because the rate is probably used as a divisor.

A test should check these things. After drop and replug, the same link path opens again and answers. After a stall, commands get no replies, and the controller's write limit eventually reports a lost port. A stall that comes before a replug stays stalled. Stop leaves no timer that reopens the link. The stream output has no CR when asked, and its rate follows the option.